If a write to a drive's parameters gets interrupted, nothing tells the user on the next occasion. They don't learn that the drive may have been left half-written, what was being written or when, or whether a backup from before the write exists. The program should warn them with a clear message that points to the pre-write backup and how to restore it, or that says no backup was taken.

The backup gate module already has the GUI side of ChangeGate. OfferToGoOnWithoutBackup asks the user with AskYesNo and then calls AllowOnceWithoutBackup for the drive. ChangeGate seems able to keep a record of an unfinished write, keyed by the port and station and read through TakeUnfinished. Nothing in this file turns that record into a message. I'm adding a small function that takes the record for theComm.PortName() and g_station. It does nothing if there is no record. If there is one, it shows a warning built from UnfinishedWriteText plus the record's what and time. Taking the record, rather than only peeking at it, probably means the warning appears once and doesn't come back on every call. That needs confirming in ChangeGate.

The record has two cases. An empty backup path gets a line saying no backup was made. Otherwise the line names the backup file and points to "恢复到此前" in the change log under the display menu. The strings go through QCoreApplication::translate in the "BackupGate" context, like the existing prompt. Because the port and station come from core/Globals.h and CQXCOM, those headers are needed here. Callers still have to be wired in at the right moment, probably after the link connects. A test should cover both the empty and non-empty backup cases and show the message once and no more.